Images passed to kernels that are not transformed, or only shifted by whole pixels, are still sampled with linear filtering. At texel centres that gives exactly the texel value, so the extra texture reads are wasted work on a very common path. Such samplers should read the nearest texel instead, with output that does not change and without needing any change from callers.

In runPass, each sampler argument gets the linear sampler from the cache whenever BoundSampler::linear is true and the parameter is not a TableSampler. Otherwise it gets the nearest sampler. The sampler's matrix is then uploaded as the transform when p.transform is not negative. When that matrix is the identity or a pure integer translation, every lookup lands on a texel centre. Bilinear filtering there returns the texel itself, but it still pays for four fetches. I want to spot that case and bind nearestSampler instead, keeping the existing table and linear conditions.

I'll add a small predicate over the CIMatrix3 fields. The linear part must be exactly 1,0,0,1, the bottom row exactly 0,0,1, and both translation terms must equal their floor. I compare exactly rather than with a tolerance. A matrix that is nearly, but not exactly, an integer shift would read off-centre, and snapping it to nearest filtering would change the output. I also bound the translations in magnitude, below 1e7. The matrix is uploaded as floats, and a huge offset would lose precision in float, so the "whole pixel" claim would no longer hold on the GPU. NaN or infinite values fail those comparisons and stay linear. A test should check two things. First, an identity or integer-shifted sampler gives identical pixels with either filter. Second, half-pixel, scaled and rotated matrices still filter linearly.